The window key handler takes the whole program context, although it only changes the vehicle type on show and the view and reads the recorded trajectories. It should depend on just those, so it can be tested and reused apart from the rest of the program's state.

Today `applyWindowKey` takes an `AgvContext&`. It writes the key into `ctx.run.lastKey`. On '1' to '3' it sets `ctx.settings.vehicleType` and resets `motionIndex`. On 's' it moves `motionIndex` forward by `kMotionStep`, caps it at `ctx.store->recordCount[type - 1]` when the type lies in 1..`kVehicleTypeCount`, and floors it at 0. The context is being split into model, run data, view and run state. The handler should not have to reach through all of that.

I could pass the whole model, but the handler only needs the settings. So I'll pass `SimulationSettings&`, `ViewState&` and a const `TrajectoryStore&`, because the store is only read, and forward-declare those three in the header. Recording `lastKey` leaves the handler, so the window callback has to store it itself, and I still need to check that. Tests should pin down that type keys set the type and reset the index, and that 's' stays within 0 and the last record.